The first-diagnostics benchmark times only how long it takes for the first published diagnostics (the spelling ones) to arrive after opening a document. It says nothing about how long a user waits for the full set, the typography diagnostics included. It should also report that complete wait, averaged per iteration.

Right now FirstDiagnostics opens a fresh document each iteration and sends it. It takes the first notification from server.Diagnostics(uri) and sets the manual iteration time from that moment. Only after that does it drain the second notification, which is the typography one. So the main timing stops at the spelling diagnostics, and the cost of the typography pass is never measured. I want to keep the iteration time as it is, so the existing numbers stay comparable. The full wait goes into a separate counter.

I move the second server.Diagnostics(uri) call so it comes directly after SetIterationTime, before the JSON parse. Otherwise parsing the published spelling notification would be counted in the full time. I then add Clock::now() - start into an accumulator and divide by n at the end. I report the result as all_ms, in milliseconds. n is incremented once per iteration, so it equals the iteration count. Because it starts at zero, the division would probably only be a problem if the loop never ran. A check should confirm that all_ms is never smaller than the per-iteration time.